When a second stop signal ends a programming run at once, the board's row in the station database stays as begun and is never finished. The log then holds an open row with no result, no exit status and no duration. Such a run should still leave a finished row marked as stopped, with its exit status and how long it ran. A run that cannot start at all should not spend a serial number.

Today TBoardRecord::Begin opens the database, writes the row, and draws a serial whenever --serial is given. Finish is then the only thing that ever closes the row. If the process ends at once on a second signal, Finish never runs and the row is left open. I want a MarkStopped(exit) that a stopper thread can call. It finishes the row as skStopped with the exit status and the seconds since Begin, so I need to record a steady_clock start time in Begin. It must use a connection of its own, because the run's connection may be busy on the other thread. It can block as long as the database does, and it reports nothing, since the stop has already been said.

The hard part is making sure exactly one side finishes the row. I will guard it with an atomic claim whose states are open, run and stopper, set by compare_exchange. ClaimForRun is what the run calls before Finish. It returns false if the stop flag is already up and the run has not yet claimed the row, because the stopper is on its way, and the caller then lets the process end. MarkStopped does nothing if the run has claimed the row, or if the row was never written (id 0). Begin gains a draw flag, defaulting to true, so callers can skip the serial draw for a run that cannot start. Those callers still need to pass it, and the run path needs to call ClaimForRun before Finish. Tests should pin down three things: a stop before the claim yields one stopped row with its exit status, a claim before the stop leaves the run's own result, and draw=false spends no serial number.